Two waits in the service-mode screens misbehave. If the command timer is not running, a command sent from the service window waits for a send that never comes, so the window sleeps for ever and stays busy. The batch CV window's reply wait takes whatever line comes next, such as an error message, "OK", or a line for a different CV like CV670 when CV67 was asked for, and treats it as the answer. Wanted: a command issued with the timer stopped is dropped at once and the window is usable again. The batch wait should accept only the line for the requested CV, give up after its set number of tries, and leave no stale reply behind.

As I understand it, DoCommand in the service form queues the text, sets OutCommandWaiting, marks the form Busy and then waits for the Timer slot to send it. The timer slot is the only thing that sends the command. When Timer is inactive, nothing ever clears the flag, so the loop probably spins without end. Rather than start the timer from inside DoCommand, I will treat a stopped timer as "no sender". DoCommand drops the command and returns straight away, with OutCommandWaiting and Busy cleared and the menu items such as muFile enabled again. Starting the timer there could send commands after the window is closed, which closingRefusedWhileBusy is meant to prevent.

MultiCVForm's WaitForReply takes a reply buffer, a try count and the text it expects. It has to clear the buffer first, so a failed wait never leaves old data behind. Every read counts as one try, whether or not a line arrived. Lines that do not match are thrown away. The match has to be on the whole CV number and not a bare prefix, because "CV670=5" must not satisfy "CV67". Matching on the number followed by "=" is probably enough, but I still need to check how the caller passes the expected text. Each empty try must also take real time, about a millisecond, so the try count acts as a timeout and is not used up at once.

The tests pin this down. With the timer stopped, DoCommand returns in under 100 ms, leaves no waiting or busy state, keeps muFile enabled and writes nothing. For the batch wait, three tries over an error line, "CV670=5" and "OK" fail and leave the reply empty. A later "CV67=9" is returned exactly. With no lines at all, 200 tries take at least 200 ms. The test file also needs the multi_cv header.